In the station list dialog, clicking a row already jumps to the matching survey and shot while keeping the list open. Pressing Enter on a selected row should do the same: select the survey, select the shot row, and leave the dialog open, so keyboard users can navigate without a mouse.

Picking a row in the station list with the mouse already selects the survey in SurveyTree, moves ShotGrid to the shot's row and keeps the dialog visible. The same test covers that, ending with "B" current in the tree and ShotGrid on row 1. Pressing Return on the focused table probably does nothing useful today, or goes to the dialog's default button and closes it. I want Return on the current row to run the same jump-to-station path as the click, not a separate copy that could drift from it. I also need to make sure Return does not also reach a default button or accept the dialog.

The test extends the existing one. It first moves the tree to "C" so a real jump has to happen. It then focuses the table, makes the "B3" cell current, sends Qt::Key_Return, and checks three things: the tree is back on "B", ShotGrid is on row 2, and the dialog is still visible.